Documents are still grown through the JSON library's own push_back and by hand-rolled reserve/emplace_back on the object's member vector. A growing object copies every member (its keys are const) and frees the copies, which takes memory. When memory runs out midway, a document can be left half-grown, or a failure can need memory just to clean up. Every way a document grows should leave it either as it was or grown whole, including a null becoming an object or list.

Today only setMember is careful. It looks for the key, and if it needs more room it copies the keys beside null values into a new vector, then swaps the values over, so a failed copy costs nothing to free. Elsewhere things are different. The parser's array loop and the capture code call push_back. readTextWithSnapshot reaches into object_t::Container to reserve and emplace_back directly. setMember also assumes an object, so a null node cannot become one through it. I want one small set of entry points instead: setMember, addMember for a key known to be absent (a writer's own members, so no search), reserveMembers and appendItem. The header comment should say documents grow only through these, with a check script enforcing it. I'm factoring growMembers out of setMember's growth path so addMember and reserveMembers share it. A grow helper handles null by building the object or list aside and assigning it only once it is grown, so a failure leaves the null. The value is moved in only after every allocation has succeeded, so on a throw it stays the caller's Json. I'm adding rvalue overloads so callers can pass temporaries.

The test should run each growth with allocations failing from the n-th one onward, for every n up to the count the growth makes. The cases are setting a new member, setting an existing one, adding, reserving, appending, and a null becoming a list or an object. After each run the dump must equal either the document before or the document after, and the program must survive.